When an LWPOLYLINE, POLYLINE or POINT has a coordinate array that does not split into whole points, such as an empty array or one with a stray trailing element, reading or writing Coordinates should give back exactly that array. Today it is rebuilt from the parsed points, so scripts lose data.

Right now the Coordinates getter always builds its result from e.points. It returns either a points object, when the profile's pointObjects is set, or a flat array of doubles. The setter reads the value back into TPoint3 points. Entities whose raw array is empty or has a leftover element cannot take that round trip: an empty array comes back as the vertices, and a seven-element array loses its 77. The entity already holds rawCoordinates, and the walker test expects it to stay empty or keep its stray element, and not be rebuilt from points.

So in both accessors I check e.rawCoordinates first. If it is set, the getter returns it as a DoubleArray. This skips the pointObjects branch on purpose, because a stray element is not a point. The setter replaces the raw array with v.AsDoubles() and returns without touching points. Whether points must also be kept in step with a new raw array, and how saving treats it, still needs a look. Tests should check that reading such an entity returns the stored array element for element, and that writing it keeps what was written.